The source tree still mixes UI code and plain logic in folders named after old screen groups such as help/ and reading/. Its modules carry legacy form-style names like modHelp and modRTBAutoUrlDetect, which say little about what they do. The project is moving to a layout that keeps core logic apart from UI code, with readable names throughout. The automatic link-detection tests in text boxes must build against that layout and keep checking exactly the same behaviour. Clicking detected addresses, highlighting them, and enabling or disabling the watcher must all still work.

Today this test pulls in help/modHelp.h and reading/modRTBAutoUrlDetect.h. It drives the watcher through modRTBAutoUrlDetect::Enable, Disable, box, container and isEnabled, and gets the bundled forum page through modHelp::address(modHelp::Page::Forum). The behaviour it covers is worth keeping exactly. Text written after enabling is watched, and a trailing full stop ends the sentence, not the address. Addresses, bare or in brackets, are marked through extraSelections and cleared when the text no longer has any. A second Enable while one box is watched is ignored, so box() and container() still report the first. After Disable, clicks no longer open anything, and a fresh Enable on the other box works.

The need is the restructure, not a bug. The help-page addresses are pure data with no widget involved, so they belong with core link code. The watcher hooks a QTextBrowser and a container widget, so it belongs under the shared UI code. The split I'm making puts the page addresses in a links namespace under core/links/pages.h and the watcher in a linkwatch namespace under ui/common/linkwatcher.h. The other tests show anchor finding also moving under links, which fits: scanning a QTextDocument is logic, while watching a box is UI. I could keep the old headers as thin forwarding shims or namespace aliases so tests needn't change. That would leave two names for one thing and let stale includes linger unnoticed. Moving every caller at once is cleaner.

For this file that means swapping the two includes and renaming every call, with no change to the assertions or the test data. The "HELP" placeholder still expands to the same forum address. cleanup() still has to call the watcher's Disable and reset the recorded URLs, since the watcher keeps process-wide state that would otherwise leak into the next case. Beyond this file, other tests need the same treatment. They probably also need ShownMessage renamed to Notice and frmTarotDisplay and frmSpreadSelection swapped for their new class names. Build lists and any remaining non-test callers of the old headers still need a look too.

What the tests should pin down is that the renamed API behaves identically. Only one box is watched at a time, and a later Enable does not steal the watch. Disable both stops clicks opening URLs and stops new text from being marked. Full stops and brackets around addresses stay out of the link. If any assertion has to change, something moved besides names, and that needs chasing rather than accepting.